The escaping header carries its own private lowercase hex digit table, so the same digits are spelled out in more than one place. It also holds an all-printable check that nothing should rely on any longer. The escape helpers should share one hex digit source with the project's other number-to-text code, and the dead check should go. Escaped output must not change.

Today put_escaped declares a function-local static kDigits table, "0123456789abcdef", and writes each non-plain octet as a backslash, 'x' and two lowercase hex digits, taking the high nibble and then the low one. Next to it sits all_printable, which checks that every octet falls in 0x20..0x7E. I think the hex table probably duplicates one in base/TevNumberText.h. So I include that header and index its kHexDigits instead, which leaves one definition to keep right. I am not adding a fresh namespace-scope table here, because that would just move the duplicate. I drop all_printable because it is probably unused now. Before I delete it I still need to search the project for callers. The cold-path header also seems to be moving into base, so one includer changes its include path as well.

The point to check is that kHexDigits is lowercase and laid out in the same order, so that 0x7F still comes out as \x7f and 0x00 as \x00. A test should pin those, plus a byte like 0x1F, against the lowercase \x form. It should also cover octets where is_plain is true, which must still be copied as-is.